When the pool cannot supply a thread object, typically under pool fault injection, the user-mode CreateThread path brings the whole run to a halt with a verifier stop. A real Win32 caller would instead see CreateThread fail with ERROR_NOT_ENOUGH_MEMORY and a null handle, and could handle that. The wanted outcome is for CreateThread to report the failure that way. Callers that cannot cope with a failure should still stop as they do today.

Right now thread_object_create calls verifier_stop itself whenever ob_create_object_in returns null. Every path that builds a thread object therefore halts: Dispatcher::create_thread, join_external, and through create_thread the Win32 CreateThread shim. With fault injection on the pool, a user-mode program that creates threads can never take its own failure branch. The allocation failure needs to travel up as a null instead of stopping at the lowest level.

I'll have thread_object_create return nullptr and move the decision to stop up to the callers. I'll add Dispatcher::try_create_thread, which does the real work and returns null on failure. create_thread becomes a wrapper that keeps the existing verifier_stop with the same message, so existing internal callers keep their behaviour. join_external has no sensible way to fail, so it gets its own verifier_stop. CreateThread switches to try_create_thread. On null it must delete the ThreadStart context it already allocated, set ERROR_NOT_ENOUGH_MEMORY, and return nullptr. The other callers of thread_object_create still need checking so that none of them dereferences a null. A test should inject a pool failure during CreateThread and check three things: the return is null, GetLastError is ERROR_NOT_ENOUGH_MEMORY, and the context is not leaked. It should also confirm that create_thread still stops.